In ReadTable, the switch over table.list repeats the same long Convert call, with the same eight leading arguments, in every case. Only the record vector type placed into result.records differs between cases. The repetition makes the dispatch hard to read. It also invites mistakes: if one case gets a different argument or misses a future change to Convert's parameters, nothing stands out. Please collapse the duplication so each case states only its record type. Behaviour must stay exactly the same for every list, including the default case.

Right now every case in the switch over table.list calls Convert with db, target, table.list, result.plan, rows, first, uses, captions, plus a freshly emplaced vector of the case's record type. The cases are Satellites, Transponders, ChannelsS, PlansT and PlansC together, ChannelsT and ChannelsC. The default case does nothing, so refusal stays empty. The only thing that varies is the template argument to result.records.emplace, so almost all of each case is noise.

I'll add a local generic lambda that captures by reference and takes the records vector as auto&. It forwards to Convert with the fixed arguments. Each case then reads as refusal = convert(result.records.emplace<...>()). I prefer a generic lambda to a separate helper function template because the arguments are all locals of ReadTable, and a lambda keeps them out of yet another signature. I prefer it to std::visit because the variant alternative is chosen by the list id, not by what the variant already holds. The emplace has to happen first, so visiting doesn't fit. Capturing by reference is fine because the lambda is called immediately within the same scope. The emplace still runs before the call, so Convert still gets a reference into result.records as before.

Semantics should be identical, including PlansT and PlansC both sharing TFreqEntry, and default leaving refusal empty. The reasoning above is mine; I haven't run anything. Existing tests that read each list type should pass unchanged. If any list lacks coverage, a test per record type checking the variant alternative and the refusal outcome would pin this down.